Today an upgrade connection attempt can hang for minutes when a device's listen queue is full. Only the system's own lookup and connect limits apply, and the per-answer timeout does nothing until the link is open. Users need the `--connect-timeout` option so they can limit how long the lookup and connect may take together. When the limit is hit, the attempt should fail as not connected, for single transfers and for rollouts alike. Leaving the limit at zero keeps the current behaviour.

Right now `UpgradeLink` arms its watch only with `session_.deadline()`, and it does that from `carryOut`. `due()` simply passes time to the session. While the socket is in `LookingUp` or `Connecting`, the session has no reason to expire anything, so nothing caps the attempt and the system's timeout decides. I want a deadline of our own, set in `open()` to `now + connectTime_` only when the value is positive. It is cleared in `connected()` and `drop()`. A small helper chooses between this deadline and the session's: the connect deadline wins only during the attempt states. I keep it separate from the session because the session's answer time is about protocol replies, and it is set anew with every answer.

In `due()`, a connect deadline that has passed during the attempt fails the link with `LinkFailure::TimedOut` and a message naming `--connect-timeout`. Otherwise it falls through to the session as before. `OneTransfer` and `UpgradeRollout` both need to forward `options.connectTimeout`. The default is 0, which means off. Tests should pin down three things. A stalled connect fails once the limit passes. A connect that succeeds clears the deadline, so the session's timing rules again. A zero value changes nothing.